The in-memory INI file has two round-trip problems. First, a file saved with a UTF-8 byte-order mark (as many Windows editors do) loses its first line, so the first section header is not recognised and its keys are unreadable. Second, WriteString accepts sections, keys or values that cannot read back as written. A line break, an "=" or leading ";" in a key, or an entry that looks like a section header all silently corrupt the file on save. Reading should skip the mark. Writing should reject such entries with a clear error and leave the file's content unchanged.

Today SetStrings takes each line as it is. On a file that starts with the UTF-8 byte-order mark, the first line begins with those three bytes rather than '['. IsSectionHeader, which checks front and back, rejects it, and the following keys land outside the section. The fix is to strip the mark only from the first line. That means line can no longer be const there. The mark is bytes inside the line, not a line of its own, so nothing else in the parser needs to change. I also want saving to leave the mark out, and the test should pin that down by rendering the file after load.

WriteString stores whatever it is given. A value holding "\n[Evil]\nx=1" would inject a section when the file is read again. A key containing "=" splits at the wrong place. A key starting with ";" is skipped as a comment. A key and value whose joined line starts with '[' and ends with ']' reads as a header. I could escape these, but nothing in the reader unescapes, and the file format is shared with other readers. So I refuse instead. A small helper returns the reason, or nullptr when the entry is fine. WriteString throws a new EIniFileException carrying key, section and reason before it touches any section. That way a failed write stores nothing, not even an empty section.

The header check builds Ident + "=" + Value, because that is exactly the line that gets rendered. "[a" with "b] " passes, and so does a key of " ;k", since only a literal leading ';' counts as a comment. Tests should cover each refused case, checking the existing content is untouched. They should also round-trip the borderline cases that must still work: a value starting with ';', a bracketed section name, and an empty key.